When a bankgiro file is read for booking, there is no record of which payments the base reader fails to put on the payment list. The user cannot see how many payments, or what total amount, were left unbooked. That count and sum should be available once the file is read.

Today TAdkBankGiro::AddInbetalning and AddUtbetalning first call QueuePayment. If it succeeds, they return. If not, they fall through to the refno_status switch, which deals with a payment that has not been queued, and nothing keeps a tally of those. The base reader now resets an FInteBokfort in RunFileLines, after CheckReport and CheckCsvPayments, and seeds its olasta from the passed-over lines. The header says an override that books must count there every approved payment it cannot put on the list, so this override has to add to antal and summa on the fall-through path.

I increment antal and add Rec.belopp through CheckedSum, not a plain +, so an overflow shows up rather than wrapping. I place this right after the QueuePayment early return and before the switch, so every status branch is counted once. A test should pin down that after reading, InteBokfort() reports the count and sum of only the unqueued payments, and that both in- and outpayments are counted.